When a page calls into the engine, the message lands on the browser pipe's reader thread. That thread then has to hand it to the UI thread and wake it, and only then does the call get handled. This extra hop adds delay to every page call while the UI thread is idle. Page calls should reach the UI thread without waiting on a wake-up from another thread, and all current ordering guarantees must still hold.

Today chromium_process_t runs its own reader thread, read_messages. It splits the pipe on NUL bytes and calls on_message_ for each message, then calls it with an empty string once the browser closes its end. devtools_connection_t hands events and answers to the devtools engine on that thread. The engine then pushes them, apart from request filtering and painted frames, onto a tovik::task_queue_t for the UI thread, so every page call costs a cross-thread wake-up. My plan is to move the pipe reading into a shared message_pipe_t, which the engine's UI loop can also read from while it is idle. The connection only needs to pass read_while_idle(wake_fd) down to the process. The devtools engine swaps its task queue for a ui_loop_t whose idle hook calls that. If I made the UI thread the only reader, nothing would read the pipe while the UI thread is busy. Keeping both readers avoids that gap.

Because two threads can now read, the comments that said "reader thread" need to say "the thread that read it". Arrival order must still hold across both readers, and on_closed must still fire once, on the reader thread. Failure paths need handling too. If message_pipe_t cannot start, chromium_process_t::start logs an error, stops the process and returns false. If ui_.start fails, engine start must fail as well. Tests should check four things: message order across the two readers, answers keeping their place among events, that the close notification arrives once, and that an idle UI thread wakes when wake_fd becomes readable.